The test helper that injects INI system-call failures only covers writing, flushing and renaming. The INI code now also reads files and gives a new file its owner back, and those paths need tests too: a read that fails with an I/O error, possibly only for one file or only once, and an owner that cannot be restored.

Today FailingFileOps takes a single FailingStep (kWriteNoSpace, kShortWriteThenNoSpace, kFsync, kRename) and installs replacements for write, fsync and rename for as long as the object lives. I am adding kReadIo and kChown. The installed ops then also carry a read that fails with EIO and an fchown that fails with EPERM, which stands in for a group member saving a colleague's file. NameOf gets a text for each new step. The INI header now separates an unreadable file from a missing one and says a file that could not be read is never written over, so tests need a way to make a read fail.

A blanket read failure is too coarse. It would also break reading the settings file or other files in the same test. So the constructor takes an optional only_path, which limits the failure to that one file (the file descriptor is matched through /proc/self/fd), and an optional only_read n, which fails only the nth read of it. That gives a failure that has cleared by the time the file is read again. Both arguments default to "" and 0, so existing callers still compile. The read counter is reset each time the ops are installed. Tests should pin three things: an unreadable document is neither opened as empty nor replaced, settings that cannot be read are not saved, and a chown refusal falls back to writing the file in place.